When a project is open and the reordering setting is by threat, running "Near-minimum set" from the Area selection menu should refuse the way the command-line tool does. A project's units carry no threat values, so the window should say "No threat variable has been loaded." and match the CLI's refusal.

The test already checks that refusals on a project speak of the project, for example selection frequency reporting that no taxon has records. What it does not cover is threat reordering. With `settings.reordering` set to `Reordering::kByThreat`, the near-minimum set on a project has no threat values to order by. The CLI, run as `select near-minimum <project> --set reorder=threat`, exits with rc 2 and prints "zonarium: No threat variable has been loaded." I want the window to show the same message rather than something else. The code path that builds the near-minimum set from a project probably needs to check for threat reordering up front and raise that refusal, so the GUI and CLI share one wording. I have not confirmed this yet.

The test should set the reordering on the shell session and invoke the menu item. It should assert that exactly one more message is shown and that it contains the threat text. It should then run the tool and assert rc 2 and the exact stderr line, which pins the two front ends to one refusal.